The simulated board has no JPEG engine, so a hardware decode through "/dev/jpeg" cannot run. I want the engine simulated, including the memory buffers the decoder's 76-byte record requests. Tests also need to restrict which MMZ zone serves those buffers, to exercise the decoder's fallback from "jpeg" to "graphics" to no zone.

Today the mmz node keeps its buffers in a map keyed by physical address. Its handle method serves the existing MMZ requests from that map, and unmap releases a buffer's user mapping. The decoder brings its own 76-byte record, and its buffers must come from the same pool, so that the jpeg node and mem windows can resolve their physical addresses. So I split the work into alloc_buffer, map_buffer, unmap_buffer and free_buffer, each taking the node's lock. The existing path and a new jpeg_request can both call them, and I don't duplicate the bookkeeping.

The zone restriction lives in a jpeg_zone_ string, where empty means any zone. The setter feeds it, and mmz_set_jpeg_zone exposes it. I still need to check that reset_state clears it back to empty, so a restriction doesn't leak between tests. Tests should pin down these cases: a zone mismatch makes the decoder fall back through "jpeg", "graphics" and then no zone; jpeg_decoded counts the pictures; and live() returns to zero after a decode.